The tests and sources in this part of the project don't follow one consistent formatting style. Most use four-space indentation with access specifiers flush at column zero, and short helpers are laid out differently from file to file. This mismatch makes every later edit noisy, because any run of the formatter reformats whole files and buries the real change. I want these files brought into the project's common style: two-space indentation, the usual placement for access specifiers, and short bodies joined or split consistently. The code's behaviour and the tests' assertions must stay exactly as they are.

This window-input test builds a fake screen table. `SetUp` points the golf screen's `input` slot at a recording function, swaps `ScreenListSource`, calls `FillScreenTable`, switches to `kScreenGolf`, and installs a swing-state hook. The two tests send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `StandardWndProc`. The first checks that the recorded calls carry the stylus point, including a negative x when the stylus is dragged off the left edge. The second checks that a release is held back while the swing state is 2. All of that is correct. The only issue is layout: four-space indentation, `protected:` at column zero, and a `Send` helper split across three lines.

The neighbouring files need the same treatment: the switch-screen test, the scoreboard screen and the high-score test. So this is one consistent restyle, not a local fix. I'm applying the formatter's style everywhere. That means two-space indentation, access specifiers indented by a single space, and short bodies joined onto one line where they fit. In `Send` the call fits on one line, so it collapses. By contrast, the `Enter` and `Leave` templates in the switch-screen test get split onto separate lines, which is probably how the formatter treats short bodies that follow a template header. I'm not fighting these choices by hand. Hand-tuning individual spots would just be undone on the next formatter run, and avoiding that churn is the whole point.

There are a few details to watch. The long `EXPECT_EQ` lines comparing call vectors stay on single lines, and so does the joined `Send` definition, so the column limit must be wide enough for them. If the configuration wrapped them, that would be a sign the settings are wrong, not that the code should change. Trailing comments like "dragged off the left edge" must stay attached to their statements. The struct member comments in the scoreboard state keep their alignment. The defaulted `operator==` on `Call`, the brace initialisers and the parenthesised vector literals inside `EXPECT_EQ` must come through unchanged, because the macro commas depend on those parentheses.

Nothing outside whitespace and line breaks should move. I don't rename anything or reorder any includes or declarations, and I leave the unnamed-namespace wrapper and its closing comment in place. Any other files in the project still in the old style probably need the same pass. I'll check which ones remain rather than assume the set shown here is complete.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical expectations. In particular, the recorded call sequences in both window-input tests, `StylusPoint.x` equal to -4, and the enter/leave sequences in the switch-screen tests must all be unchanged. A useful extra check is that running the formatter again over these files produces no further changes.